When a line of 512 bytes or more moves in a file, the change count reports counted lines around it as changed even though they are the same. Such lines are never counted, so they should have no effect on which counted lines show as added, deleted or changed.

Right now DiffText gives the diff each line of the file, long ones included. Each line is its class mark, its text and a newline. So a line of 512 bytes or more still takes part in lining up the two versions. Take a file where such a line moves from below "int a;" to above it. The diff can pair on the long line and report "int a;" as deleted on one side and added on the other. It can also split one block of changes in two. The fix is to drop those lines from what the diff sees. Only the counted lines take part. I am also replacing the text with numbers from a per-file table of distinct lines, where each entry is text plus class, shared by both versions. The diff then compares a few bytes per line, not whole texts. The EUC/JIS converted text still stands for the line. A file with more lines than the diff library can take has to fail with EFBIG.

The test should pin down the moved case in the ChangeRun tests. The old version is "int z;", "int a;", a 605-character line, "int b;". The new version moves the long line up under "int z;". The expected description is "moved.c 変更 C" with all nine figures zero. The existing randomized test should still hold, where every counted line is either unchanged or in its side's figures.